When a folder holds files whose names are stored as Shift-JIS bytes rather than UTF-8, the file list shows them as garbled or replacement characters. A name like シフトJIS.txt is unreadable even though it is perfectly legible Japanese. These names should appear in the list as the text they were meant to be. Everything else must keep working on the real on-disk bytes: opening the file, finding and selecting it by name, and renaming it. Readable names matter to anyone browsing archives or disks made on Japanese Windows systems.

Today `TFileView::Rebuild` puts `bridge::FromDisk(e.name)` straight into the item's text. That one string does two jobs. It is what the user sees, and it is the key that `Captions` and `SelectByCaption` read back from `item->text()`. `FromDisk` probably keeps undecodable bytes losslessly so that `ToDisk` can round-trip them. That is right for lookups but wrong for showing: a Shift-JIS name comes out as junk. So the shown text and the identity of the name need to be separate.

My plan is to show `bridge::DisplayName(lossless)` as the text and keep the lossless string under its own role, `kNameRole`, beside `kPathRole` and `kRowRole`. I considered converting on the fly in `Captions` or `SelectByCaption`, but I reject it. The display form can't be turned back into the bytes: Shift-JIS decoding drops the codec's duplicate-code marks, and bad bytes become U+FFFD. So the lossless form has to be stored. `Captions` and `SelectByCaption` then read `kNameRole`, so callers probably keep passing names in the `FromDisk` form and still match. Opening goes through `kPathRole`, which stays on `FromDisk(e.path)`.

Rename is the tricky part. `OnRenamed` receives the edited text, which is now display text. It currently compares that against `FromDisk(e.name)`. For a Shift-JIS name those always differ, so simply starting and ending an edit would rename the file to a UTF-8 spelling. To avoid that, the old name has to be compared in display form, `DisplayName(FromDisk(e.name))`, so an untouched edit does nothing. After a real rename, `kNameRole` must be updated from the new `e.name` along with `kPathRole`; otherwise later `Captions` and `SelectByCaption` calls look for the old name. A real rename still writes `ToDisk(wanted)`, so the new name is the UTF-8 form of what the user typed. The folder tree, combo box and info line need the same split between shown name and real name, each in its own way.

A test should create a file whose name is the Shift-JIS bytes for シフトJIS.txt. It should check that the model's display text reads シフトJIS.txt, that selecting the row opens the file's exact bytes, and that the information line starts with the readable name.